The YM timer power-on state (both timers stopped, flags clear, longest periods) is written out twice: once in the timer reset path and again inline in the Z80 bus reset. If one copy changes and the other does not, the two resets quietly disagree. I want a single definition of that state that both resets use, with no change in behaviour.

Today ym_timers_reset(t) first calls ym_timers_advance(t) and then sets ym_control to 0x30, clears ym_status and the counters, zeroes ym_ta_value, and sets ym_ta_period to 1024 and ym_tb_period to 4096. z80_bus_reset sets the same seven fields by hand, in a different order. That is the same list kept in two places. I will move the assignments into a small helper in an anonymous namespace so it stays local to this file, and call it from both resets. I am not making z80_bus_reset call ym_timers_reset. That function advances the timers to time t first, and z80_bus_reset instead sets ym_timer_clock and ym_tick_carry to zero just before. Advancing from an old clock there would change behaviour. The helper therefore holds only the plain assignments, and each caller keeps its own clock handling.

I should check that the line between the two counters in ym_timers_reset really zeroes ym_tb_counter, as z80_bus_reset does, so the shared set is exactly the same. A test should pin down that after either reset the control, status, counter, value and period fields have these values, and that the timer-flag behaviour that follows is unchanged.